When another player leaves the table, the notice offers only a cancel choice. Cancelling keeps the player seated but marks them to leave at the next start. There is no proper way to return to the lobby or to stay and watch from the notice. The notice should offer both choices. A new deal should close any open leave windows and keep the player at the table for that hand.

Today the assembly builds a frmOtherExit from a pointer to the form, and the table context refers to it directly as a widget. Callers check isVisible and call hide or close on it. The seating wiring connects its Cancelled signal to setting LeaveOnStart and closing the notice. That mixes the notice's widget lifetime with the choice logic, and it offers only the one choice. I am replacing the widget with an OtherExitNotice that holds a reference to the form and exposes ShowNotice, IsVisible, Hide, Unload and WindowIfCreated. It emits ReturnToLobby or LookAtTable. The choices themselves go to a separate OtherExitChoices member built from the table context and the leave steps. The exit wiring connects the two. In the initializer list, otherExitChoices comes after emoticons and before instance, which matches its declaration order, so the construction order stays consistent.

Callers change accordingly. The F1 key handler calls Hide without a visibility check. DealFrame unloads the exit confirmation and the notice if they are open and clears LeaveOnStart, because a new hand means the player chose to stay. A test should open both windows, set LeaveOnStart, deliver a deal, flush deferred deletes, and then check that both windows are gone and the flag is false.